The Texel tuner's fit moves every parameter as far as lowering the error allows. With only a few hundred recorded games, it drifts values that were proven in play toward whatever the small sample happens to favour. I want the user to be able to ask for a fit that holds the values near where they started, so that a value moves only as far as the positions actually justify. The strength of that hold should be adjustable, and zero should keep today's behaviour. The tests should show that the hold trades error for distance.

Today PositionSet::fit does coordinate descent from the starting parameters with k fixed. Each parameter steps by a quarter of its start value, with 4 as the least step, and keeps stepping while the mean squared error falls. Every value is clamped between 0 and four times its start. The objective is the error alone. With a small set of games that means overfitting: any step that shaves a hair off the error is taken, even when the value ends far from one we trust. The function also takes its options positionally: rounds, a progress callback pointer, and a trailing weightsOnly bool. Adding another knob to that list would make calls like fit(start, k, 60, nullptr, true) even harder to read.

I'll add a penalty to the objective. It is pull × Σ((value − start) / max(|start|, 8))². Scaling by the start value makes the penalty relative, so a big table entry and a small weight feel it alike. The floor of 8 keeps values near 0 from turning every step of a few into a huge relative move. I considered tightening the MaxGrowth bounds or shrinking the step instead. Both are hard limits, though, and neither lets the data pay for a move. A quadratic pull weighs each move against what it saves in error, which is the behaviour I want. With pull at 0 the objective is the plain error, so the default stays as before.

The penalty lives in fit itself. I keep it as a running sum, and a trial step swaps out one term, so there is no pass over every parameter per step. I need to record the starts before descending. On a rejected step the value goes back to `from` and the running penalty is left alone. On an accepted step I commit both best and the moved penalty. I also fold the initial penalty into best. The start value has zero penalty anyway, so that is only for consistency.

For the signature I'm bundling rounds, weightsOnly, pull and progress into a FitOptions struct with defaults: rounds 40, no weightsOnly, pull 0, no callback. The tuner's command line has to move to the struct too. It also gains a --pull flag, read as a double in [0, 1e6], and a --holdout option that keeps every N-th game out of the fit and reports their error. The holdout is the honest way to check whether a pull helps. Every existing test call has to be rewritten; I'll add a small sixtyRounds() helper for the two common cases.

The new test plants weights (opponentThreat doubled, toMove tripled plus 20), relabels, and fits weights only, 30 rounds, three ways. With pull 0 the fit is free. With pull 1e-3 it is held. With pull 1e3 it is stuck, because even a single step of 1 costs more than any error can save, so every field must equal its start. For the held fit I'll pin the trade-off. It must end nearer the start than the free fit, but not at the start. Its error must be higher than the free fit's and lower than the start's. That shows the pull both restrains and still lets the data speak.

Edge cases: parameters whose start is 0 have zero bounds and never move, so their pull term stays 0. The bound check still runs before the penalty is computed, so the clamp behaviour is unchanged. The progress callback now comes from options, and I still need to check that the rest of fit, past the descent loop, reads it from there.